Each piece of code that behaves differently for the desktop and service programs checks which program it is by comparing against Program::Desktop. The tray handling in host watching is one example. This scatters per-program policy across the codebase and makes it hard to see or change what each program does. The wanted outcome is that each behaviour difference is a named rule the program declares once, and the code asks about the capability it needs.

WatchHost currently computes `desktop` from `ctx.program == Program::Desktop`. It uses that value in two places. When the host's state flips, it resets `trayShown` from the previous stretch length. It also uses it to decide whether to append tray text once `seconds` reaches `trayPeriod`. What the code actually cares about is whether there is a tray at all, not which program is running. The same pattern appears elsewhere. The notify-field parser skips the tray fields for the service. The ICMP resolve error picks its icon by program. The TCP prober records 0 ms as 1 on desktop. Since the context and host table now carry a ProgramRules value, I'll read `ctx.rules.hasTray` here.

I'm not keeping a helper that maps Program to booleans at each call site. That would just move the comparison around without turning it into a named policy. The behaviour must stay identical. Desktop rules must set `hasTray`, and the service rules must leave it false. I still need to check how ProgramRules::Desktop() and the service equivalent define it. A test should pin down two things. With a tray, a state change resets `trayShown`, and tray text is emitted once past `trayPeriod`. Without a tray, `trayShown` is untouched and no tray text is produced, even if `trayEnabled` is set.